The timed screenshot run in the benchmark code, and the test helpers that start the program, open Win32 handles by hand and close them with explicit CloseHandle, FindClose or FreeEnvironmentStringsW calls. An early return or a later edit can skip those calls and leak a handle. Each of these handles should be released automatically when it goes out of scope, the same way in every helper, with no change in behaviour.

TimedScreenshotRun calls CreateProcessW and closes info.hThread right after the created check. It then polls info.hProcess with WaitForSingleObject every 10 ms until a 60 s deadline. Inside the loop it calls TerminateProcess and GetProcessMemoryInfo. Only after the loop does it call CloseHandle on the process. The cleanup works today only because nothing returns between the open and the close. I want both handles to have owners, so I wrap info.hThread and info.hProcess in platform::win32::UniqueHandle from the shared handle header, and every use of the process goes through get(). I keep an owner for the thread even though nothing uses it, so that it closes at scope exit like the process. The process handle stays open until the function returns instead of closing right after wholeS is set. That is harmless, because the code after that point only reads the screenshot file.

The same pattern is repeated in the program helpers and the crash and planted-DLL tests. For consistency I convert those too: Start returns an owning handle, and Running's destructor drops its CloseHandle. FileBytes checks the handle's boolean instead of comparing against INVALID_HANDLE_VALUE. The find handle, the environment block, the known-folder string and the screen DC get owners of their own. The existing tests should keep passing unchanged. What matters is that the run still terminates at the deadline and the peak working set is still read while the process is alive.